Message boxes from MessageDlgEx, the login dialog and the main server window are placed from frameGeometry() when they are shown. On a window manager that frames windows only after they appear, the title bar and borders are not yet counted, so windows land off centre or off the corner. A box asked for beyond the screen can also end up partly or wholly off screen. Windows should be placed by their full frame and kept whole on the work area.

In the message box's showEvent I pick an area: the active window's frameGeometry(), or else the primary screen's geometry. I centre the box's own frameGeometry() on that area unless FX or FY fix a coordinate, then move(). The trouble is timing. Under a window manager that decorates after mapping, frameGeometry() at show time can still be the bare client rect, for the box and for the active window alike. A single move() then misplaces the box by the decoration size, and nothing keeps an explicit X/Y, such as 30000,20000, on the work area.

I'll hand placement to a shared helper that takes a function from frame size to top-left. That helper can place once with an estimated frame, place again once the real frame is known, and clamp to the work area each time. The function has to read the active window's frame freshly, through a QPointer so that a closed window falls back to the screen. The login dialog's CentreOnParent and the main server form need the same treatment. Tests should wait for the frame to settle before judging the centred, X/Y and kept-on-work-area placements.